The source here doesn't follow the project's formatting style. The short functions in this file are written on one line: the switch arms in errorName, plus activeErrorTrace and mallocAllocator. Elsewhere, macros and declarations in the headers run past the column limit or have their continuation backslashes misaligned. I want the code to match the formatter's output exactly, so that running the formatter changes nothing and future edits show only real changes. Behaviour must stay the same.

Right now errorName puts each case label and its return statement on one line. The accessors activeErrorTrace and mallocAllocator are written as single-line bodies. These forms don't match what the formatter produces under the project's configuration. Running it therefore rewrites these spots, which mixes formatting churn into unrelated work. The cause is probably a formatter setting, one that doesn't allow short case labels or short function bodies on a single line, combined with code written before the setting was applied.

My fix is to give every case arm its own return line and to expand the two one-line functions into braced bodies, with the statement on its own line. I'm not reformatting by hand to a style of my own. I'm matching the formatter output so the tool stays the single source of truth. The same pass has to cover the related headers. VESK_HERE_PC's backslashes get realigned, because its asm line is the longest in the macro. VESK_FAIL gets rewrapped and VESK_TRY's backslashes get realigned. The PanicHandler alias and the captureStackTraceFrom declaration get broken at the column limit.

The edge cases are all about behaviour staying put. Every enum arm still returns the same string, and the fallback return of "Unexpected" after the switch stays. Macro continuations must remain valid, meaning there is no trailing whitespace after a backslash. The useful check is the formatter in dry-run mode reporting no changes, plus the existing tests still passing. A small test that errorName returns each expected name would guard against a slip while moving the lines.